Our source files carry no licence identifier, so anyone reusing a single file cannot tell which licence it is under. The project is GPL-3.0-or-later and each file should say so in a standard, machine-readable first line. The layout is also inconsistent: trailing comments are spaced differently from file to file, some calls are wrapped short of the line limit, and continued conditions are indented in different ways. I want every file to begin with the licence identifier and to follow one formatting style, with no change in behaviour, so reviews stop being cluttered by whitespace noise.

Today this test file opens directly with its descriptive comment about the engine (reading and writing back, progress, yielding, re-entry, stop and failure), with no licence line. Its layout also differs from the rest of the tree. The Contrast progress expectation is split across two lines even though it fits on one. The trailing comment in the StopFromTheYield loop has two spaces before the slashes. The lambda passed to own.apply sits inline inside EXPECT_EQ, with the closing brace and FilterOutcome::Applied jammed onto one line. The interiorOnly condition in TinyPicturesAreAccepted is continued by aligning under the first operand. Other files show the same patterns: packed case labels in readsSourcePixels, aligned return continuations in isPlainGrid and canWorkInPlace, and comments padded into columns.

The cause is that no single rule was applied to the files. I am making two mechanical fixes. First, every file gets "// SPDX-License-Identifier: GPL-3.0-or-later" as its very first line, above the existing banner comment or the first include. Second, the code is reflowed to one style: exactly one space before a trailing comment, calls joined when they fit the line, a lambda argument broken out with the following argument on its own line, and operator continuations on a plain indent rather than aligned. Running one formatter over everything is better than fixing spots by hand, because hand edits would drift again. The same applies to the header: it belongs in every file, not just the ones I happen to open. It should probably also be enforced by a check, which still needs a look.

Edge cases are few, but I have to watch them. The SPDX line must come before any existing comment so that tools find it at the top. A reflow must never change tokens. Joining the Contrast vector, or splitting the versionNumber bad-input list, only moves whitespace. The literal QByteArray("0x8086\0", 7) and the values in the kFilters table must stay byte for byte the same. Comments that were padded into a column lose that alignment, which is acceptable.

Nothing outside whitespace and the header changes, so no new test is needed. What pins this down is the existing suite passing unchanged. The progress expectations such as {5, 36, 68, 100, 100} and {33, 66, 100}, the Applied outcomes and the untouched-bytes checks must still hold exactly. A formatting check run over the tree should then report no differences.